Selecting a property in the Edit page's structure tree does nothing visible today. The wizard records which item was chosen, but no property editor appears in the Edit page's editor area. The message loop already expects to hand keyboard navigation to an editor window and its page, yet nothing ever creates one. We need the real editor to open there for the selected item. While it is editing, it must be able to disable and re-enable the structure panel and ask the tree to rebuild. Without this, users cannot view or change program parameters at all.

Right now `Wizard::OpenEditor` closes any previous editor, remembers the selection in `editorSelection_`, and stops, leaving a comment where the window should open. `CloseEditor` destroys a raw `editorWindow_` HWND that nothing ever sets. The message loop calls `IsDialogMessageA` on `editorPage_` and `editorWindow_`, which are always null. So all the plumbing exists, but no editor object is ever created.

I plan to replace the two raw HWNDs with a `std::unique_ptr<EditorWindow>` that owns its window and its current page. Then `CloseEditor` only needs to reset the pointer, and the message loop asks the editor for `PageHwnd()` and `Hwnd()` each time. That matters because the current page changes as the editor moves between pages, so a cached page HWND would go stale. To open the editor, I need the Edit page that is showing now. I'll add a private `CurrentEditPage()` that returns null unless the main window exists and `Page()` is `MainPage::Edit`, and then `dynamic_cast`s `CurrentPage()`. If there is no Edit page, or the selection no longer exists in `session_.Current`, `OpenEditor` returns early but still keeps `editorSelection_`.

The editor gets what it needs from the shell through an `EditorContext` rather than reaching into the Wizard directly. That context carries the instance, the title and button fonts from `resources_`, a callback to enable or disable the structure panel, a callback to rebuild the tree with a code, and a factory that makes a `win::Win32Ui` owned by a given HWND. The callbacks look up the Edit page again on every call instead of capturing the page pointer. The user may have switched pages since the editor opened, and the panel's window may be gone, so I also check `IsWindow`. If `Create` returns null, I drop the editor so the message loop never sees a half-made object. The header needs forward declarations of `EditorWindow` and `EditPage`, and a public `Editor()` accessor for tests and the screenshot tool.

Tests should open the Edit page, select tree rows, and check that `wizard_->Editor()` exists. They should also confirm view mode: Edit Parameters is enabled, Restore and Save are disabled, the page fields are disabled, and the structure panel is enabled. Then they should cover switching into edit mode, which disables the panel, and saving. Finally, "Save Current Project As..." afterwards should write a project that reflects the edits.